Every pass of the shape-matching fit recomputes each cluster member's weighted rest offset, w times (r − c), from the ordered rest positions, the block centroids and the weights. These offsets never change between passes. On small meshes that repeated arithmetic is wasted work. We want small meshes to reuse these offsets across passes, while large meshes keep their current memory traffic. The results must stay bit-identical either way.

Right now buildClusterBlocks fills m_blockCentres and the lane rows, and the fit reads restPos, restCenter and memberWeight to form each member's offset again on every pass. I want to precompute those offsets per row of m_laneRows as BlockVectors and pass them to the kernels through a nullable pointer in ShapeMatchingArrays. When the pointer is null, the kernels fall back to forming the offsets themselves. Keeping the offsets for every mesh would be simpler, but each row costs a full BlockVectors. On a big mesh, streaming that from memory probably costs more than the subtraction and multiply it saves. So I gate it on a byte budget of 4 MiB by default, checked against the total row count times the size of BlockVectors. The budget can be set before initSimulator, and keepsOffsets reports whether the offsets were kept. The stored values must be computed exactly as the fit computes them: one difference, then one product, each rounded once, with no fused multiply-add. Otherwise the two paths would differ in the last bit.

releaseArrays also has to clear the new vector, and matchShapes has to pass null when it is empty. The kernels still need checking, since every variant must read rowOffsets when it is present and form the offsets otherwise. For the test, I'll give the jittered-grid beat a budget parameter. Each kernel variant run with a budget of 0 must reproduce the default run exactly, and keepsOffsets must match whether the budget is positive.